Loading or saving a printer calibration trusts whatever sits at the settings path. If something other than an ordinary file is there, such as a named pipe, the program hangs. A huge file is read whole, and a long bad value is pasted in full into the error message. Saving over such a path can also fail where it should not, because a pipe cannot be moved aside. The settings should be read only when they are an ordinary, reasonably sized text file. Anything else should be reported as unusable, or set aside when saving, and never hang. Messages should quote only the start of a bad value.

Today `load` checks `QFileInfo::exists(path_)` and then hands `path_` straight to `QSettings`. Only afterwards does it call `looksLikeText(path_)`, which opens the file a second time and reads up to 1 MiB to look for NUL bytes or bad UTF-8. `write` does the same check before deciding whether to move a damaged file aside. It then uses `QFile::rename` and `QFile::copy` on the real path. Every step opens the path by name. If a FIFO is sitting there, the open inside `QSettings` blocks until a writer appears, which may be never. A very large file is parsed in full by `QSettings` before the text check even runs. And the file that passes the text check is not necessarily the one `QSettings` parsed.

I want one place that opens the path exactly once, with `O_NONBLOCK` so a FIFO cannot stall the open, and `O_CLOEXEC`. It then judges the open descriptor itself. `fstat` must report a regular file, and `st_size` must be at most 1 MiB, which I'll hold in a constant. I then read through a `QFile` wrapped around that descriptor, asking for one byte more than the limit. That way a file that grew after the `fstat` still gets caught as too large. The text check becomes a function of the bytes, not of a path. An open failing with `ENOENT` means "missing", which keeps today's behaviour of returning nothing for an absent file. Any other open failure is reported as unreadable. A directory opens fine but fails `S_ISREG`, so it is reported as not an ordinary file.

`QSettings` only reads from a path, so I can't hand it the bytes directly. I'll write the checked bytes into a `QTemporaryDir` and point `QSettings` at that copy. `write` already edits a scratch copy before replacing the file through the careful writer. So the same scratch file now serves both purposes, and the separate `QFile::copy` from the real path goes away. I considered keeping `QSettings` on the real path and only adding a pre-check. I rejected it because a pre-check by name leaves the blocking open and the gap between check and read exactly where they are.

In `write`, a problem reported by the reader, or a scratch copy that `QSettings` rejects, sends the file aside to `.damaged` as before. But `QFile::rename` falls back to copying when it cannot rename, and a FIFO cannot be copied, so saving would fail with "壊れたファイルをよけられません". I'll call `::rename` directly so the directory entry simply moves, whatever it names. If the file is fine but the scratch directory or copy fails, that still ends in "作業用のファイルを作れません". One case needs care: the file exists, the reader is happy, but copying fails. That must not be mistaken for damage, so the damage test only consults `QSettings` when the copy succeeded.

The error message for a bad value currently inserts the whole value text. I'll cap the quote at 40 characters and add an ellipsis, so a pathological value does not swamp the dialog.

Tests should cover these cases:
- A FIFO at the settings path: `load` returns promptly with an unusable message, and `write` moves it to `.damaged` and saves a fresh file.
- A directory at the path is reported rather than read.
- A file just over 1 MiB is refused as too large.
- A file with a NUL byte or invalid UTF-8 is still called damaged.
- A missing file still yields an empty result.
- A long invalid value appears in the message cut to 40 characters plus "…".